The log formatting tests are spread over three tiny tests: one for value flags, one for float output and one for wide text. Each checks only a few facts and repeats the same setup. The float case also declares four separate variables with four near-identical assertions. I want a single log format test that covers all three behaviours and keeps every expectation as it is, so the suite is shorter and easier to read. Sibling test files are being tidied the same way.

Three tests sit in the LogFormat group. ValueFlagsWriteTheirTypes checks the value flags, including that LOG_INT wins over LOG_HEX. FloatsHaveFourTruncatedDecimals checks that 2.71828f, -0.5f, 3.0f and 0.99999f format as "2.7182", "-0.5000", "3.0000" and "0.9999". WideCharactersAbove255BecomeQuestionMarks builds a char16_t array and expects "caf\xe9 ?5". I'll fold the float and wide checks into the first test and give it a name that covers all three parts. The old test names become short comments, so the intent of each block stays readable. Any test filter or CI setting that names the old tests probably needs a look.

For the floats I'll use a small table of pairs, each holding an input float and its expected text, and loop over it with a structured binding. The binding does not have to copy each pair, because format takes a const void* and a reference into the const array would also give a real float object to take the address of. A by-value `auto [f, text]` gives me that. One cost is that a failure inside the loop doesn't name its row, but the expected string in the message is enough to find it. The wide case can pass the u"" literal straight to format, since it decays to a pointer and needs no named array. std::pair needs <utility>, which is probably already pulled in, but I should check. The expected values must stay exactly as they are, including truncation rather than rounding for 0.99999f.